When the open dialog lists data files, every file is read whole on the interface thread, one file each turn of the event loop. A folder full of large files makes the dialog sluggish while this runs. The save dialog does not weed out damaged files at all. Both dialogs should drop any file that is cut short, of any edition, without stalling the interface.

Today frmFileOpen keeps a single-shot zero-interval QTimer and a list of names still to check. CheckNextFile takes one name, reads that file whole and drops its row if the file is damaged, then runs again on the next turn. The whole read therefore happens on the interface thread. The save dialog wants the same filtering, so the logic should not live inside frmFileOpen. I'll make DataFileListing::FindDamagedFiles take a list of paths and return a QFuture<int> of the indices that are damaged, computed on a thread of its own. A small DamagedFileCheck object wraps a QFutureWatcher and removes rows as results arrive. It tells the dialog whether the selected row went, so the info panel can be refilled. Restarting or destroying it has to cancel the future and wait for it, so that stale results never touch the list.

The dialog tests change from turnEventLoopUntil to processEventsUntil on Checking(). The listing test should pin down that only files cut short are reported, for both V92 and V50. A whole file, a foreign file and a missing path must not be reported. The indices must be the ones from the input list, and the future must finish with no event loop running.